Loading a program or a preset bank holds the instance mutex for longer than it needs to. For UnserializeParams, that includes the whole read and check of the chunk. For UnserializePresets, it includes the whole staging pass, which goes through UnserializeState on the live parameters. Loading state should hold the lock only while parameters actually change, leave everything untouched when the data is unreadable, and never call the host under the lock.

Today UnserializeParams takes the lock, checks that the chunk holds enough doubles, and then reads and sets each finite value one at a time. That is fine on its own, but UnserializePresets leans on the same path while holding the lock. It snapshots the state, runs every slot through UnserializeState so the live parameters take each slot's values, serializes them back, and restores the snapshot if the bank fails. That makes the preset load long and lock-heavy, and it touches the audio-visible parameters. I want reading split from applying. A const ReadParams fills a buffer of doubles and takes no lock. ApplyParams sets the finite values and calls OnParamReset. UnserializeParams then locks only around the apply step, so a short or null chunk still returns -1 and changes nothing.

UnserializePresets can then stage each slot from the raw values. It clamps each value to the parameter's bounds, and any non-finite value falls back to the parameter's current value. This reproduces the "applied and stored back" result without touching live state. A test should check that a truncated chunk or a bad startPos leaves the parameters unchanged. It should also check that a NaN entry keeps the old value, and that an out-of-range preset value comes back clamped.